A commit that cannot finish because of a machine condition, such as another machine reading the file, should be rolled back and reported to the user exactly once. The SQLite error and its code should also reach whoever asked for the commit. The XML load must keep returning 1 in that case, without the error escaping as an exception.

Today `CargarXML` returns `t.Confirma() ? 0 : 1`. It relies on `Confirma` itself rolling back and telling the user when the commit is stopped. `Confirma` is moving to a different contract: it rolls back, tells nothing, and lets the engine's `ErrorEjecucion` reach the caller with SQLite's code. That lets callers such as the programme save report the condition once, and a test can check that `SQLITE_BUSY` maps to the "busy" condition. The call here sits after the `try` that rejects load errors. Left alone, the new exception would escape `CargarXML` instead of becoming a return of 1.

I am wrapping the commit in `ErroresBD::Protege` with `false`, as `InstalarConv`, `RecargaDescConv` and `CreaIndicesClaves` do. The guard tells the user and yields false, so the function returns 1. A normal `false` from `Confirma` still means 1. I am not putting the commit inside the existing `try`, because that would route it through `rechaza` with a different message. `InstalarConv` calls `CargarXML` inside its own transaction. When `CargarXML` returns 1 there, `InstalarConv` returns 1 without trying its own commit, so the user should be told only once. A test should hold a reader open during a load, then check for one message, a return of 1, and the transaction level back at 0.